The thread-priority module exposes a way to read back the calling thread's scheduler turn length, but only the tests use it. Production code should offer just the request for short turns, and the read-back should be kept where the tests need it.

The module's public interface declares, among others, two things in the threadpriority namespace. preferShortTurns asks the kernel, through sched_setattr, for turns of ShortTurnNs. callingThreadTurnNs reads the runtime back through sched_getattr and returns nullopt when the call fails or reports zero. As far as I can tell, only the thread-priority tests call the reader. Keeping it in the library widens the API, and it also forces the header to include optional. So I am moving the reader into the test file as a local helper named ownTurnNs.

The test needs its own copy of the kernel's attribute struct, with the same field layout. It also needs sys/syscall.h. The library keeps its struct for sched_setattr, so I am updating the comment there to mention only that call. I am also dropping the header's optional include, since nothing declared there still uses it. The test's checks stay as they were: the probe thread's reported turn is compared against ShortTurnNs, and the connection thread's turn is compared the same way.